The essay stage runs silently. When it ends, the rest of the run cannot tell how many essays were stored, how many list pages were abandoned, what became of the essay pictures, or whether the essay categories could not be fetched at all. The article and diary stages are moving to per-stage accounting, and the final summary now reads failures from that accounting rather than from one shared counter. The essay stage needs to report the same things: items stored, lists lost, the picture outcome, and how the stage ended, including the case where the server cannot be reached.

Today `runEssayStage` returns nothing. If the category request throws or cannot be read, it posts "获取随笔目录失败，请稍后重试", drops the connection and returns. Otherwise it stores the categories, walks the essay pages and calls `runImagePass`, then throws away whatever that returns. Inside `storeEssayPages`, each page runs under `ignoreFailure`, so a failed request or a bad essay ends that page and leaves no trace. The caller cannot tell a clean stage from one that lost half its pages.

I'll make the stage return a `StageResult`, as the other stages now do. If the category fetch fails, the result's end is `StageEnd::Unreachable`. Otherwise the end comes from `run.endOfStage()`, and `pictures` holds the value `runImagePass` returns. Counting belongs in the page walk, so `storeEssayPages` takes the result by reference. I could have kept a counter on `RunContext`, but the summary now reads `outcome.articles.items.failed` instead of a run-wide failure count. Per-stage results are where the rest of the code is heading.

The hard part is deciding when a page counts as lost, because `ignoreFailure` swallows the exception. I'll set a local `whole` flag to false before the lambda and set it to true only when the page finishes or turns out to have no essays. An escaped exception therefore leaves it false, and the page adds to `listsLost`. Three outcomes need to be classified on purpose. An answer that does not parse, or is not an object, still returns early with `whole` false, so it counts as lost. An answer whose `essayinfo` is missing or not an array is treated as a page that simply has no essays: it sets `whole` first and is not lost. A stop confirmed partway through a page breaks the inner loop normally, so that page is not lost either. When the outer loop breaks on a stop, the remaining pages are not counted, which seems right for a stopped run.

`items.done` goes up only after `storeEssay` returns, so essays stored before a bad one are still counted, matching the comment that their rows are still committed. I'll put the transaction in its own block and set `whole` after the block. That way the commit runs before the page is marked whole. What happens if the commit itself fails probably depends on how `Transaction`'s destructor behaves, and that still needs a look.

Some settings move onto `run.settings`: `userIdReal`, `loginName`, `userCode`, `saveRoot` and `timeoutMs`. The other stage files follow the same pattern, so every reference in this file has to change with them. The caller that used to call `runEssayStage` inside `runStages` must now collect its return value. Where that result lands in `RunOutcome` I still need to confirm against the outcome type.

Tests should cover these cases:
- A category fetch that throws gives `Unreachable` with zero items and no lists lost.
- A page whose answer does not parse adds one lost list.
- A page without `essayinfo` adds none.
- An essay that throws midway counts the earlier essays as done and adds one lost list.
- A stop during a page does not add a lost list.
- `pictures` carries what the essay image pass reports.